A test script can send bytes and pause, but it has no way to wait until the slave side has actually read everything that was sent. Script writers have to guess a pause length, which is fragile. The script language needs a command that waits until the slave's reader has consumed all the sent data before the next step runs.

The script parser looks up each command word in kKeywords. Each entry maps a name to a StepKind and says whether the command takes an argument. kScriptHelp documents expect, send, pause, echo, answer, silence, hangup and exit. Nothing lets a script block until its output has been taken by the reader, so scripts fall back on pause with an arbitrary MS value. I am adding a drain keyword that takes no argument, a StepKind::Drain value, and a help line placed right after pause, since the two are related. Session::RunStep calls Drain() and then returns !ShouldStop(), so a kill or stop request during the wait still ends the script instead of leaving it stuck. StepKind needs the new enumerator, and the Drain() helper still needs checking so that it keeps pumping and logging the way pause does.

While I'm in the table I'll put one entry per line, which makes the insertion and future additions easier to read. Because drain takes no argument, a test should check that it parses that way and is rejected or flagged when an argument is given, following whatever the parser does for answer. A test should also check that a send followed by drain does not continue until the peer has read the bytes.